The header's declarations are hand-aligned into wide columns, with member names, typedef names and function names padded out with runs of spaces and a wrapped parameter list indented by hand. The rest of the project is moving to one automatic formatting style, and this header should look like that output. Only whitespace should change, with no change to declarations or behaviour, so future edits stop producing alignment noise.

Today the header pads its declarations into columns. The `bytes` member of `StoredNumber` is separated from its type by a wide run of spaces, the four `b_`/`l_` typedefs have extra padding so their names line up, and `ReadFully` and `BoundLoop` have their names pushed far right. `BoundLoop` also wraps its parameters with a hand-chosen continuation indent. The other files getting the same treatment show what the formatter does. It drops padding between a function's return type and its name. It aligns consecutive variable declarations. It puts a class's opening brace on its own line. It re-breaks long expressions at the column limit.

So I reduce the member and the function declarations to a single space. I keep the typedef names aligned, but only as wide as the longest type, `StoredNumber<2, false>`, needs. I let `BoundLoop` break right after its opening parenthesis, with all parameters on one continuation line. Nothing about types, names, order or the comments changes, so no test gains coverage. What has to hold is that the project still builds, that the `static_assert` on the sizes still passes, and that the existing tests still pass. A second run of the formatter over the file should change nothing.